Reading the game log is steered by a global "which pass is this" flag in the run state. Because of that flag, acceptGame and the broken-entry handling change their behaviour behind the caller's back, and tests and other callers cannot do a read with their own choices. Each read should state its own game handler, broken-entry policy and progress callback and return its own tally. The two-read rivals flow and the progress percentage must keep working exactly as they do now.

Right now RunState carries `pass`, and the code uses it in several places. It picks the slot in `run.reads` to tally into. acceptGame uses it to send a game to addGameToRivals and skip the consumers. passBrokenEntry uses it to give up in the second read when the tolerant reading is off, and otherwise not to count an entry a second time. makeRivalsPage flips the flag around the second read. runPercentRead and a test hook also test it. It is hidden coupling: any caller of readGames gets behaviour chosen by global state. I'll move the choices into the header that declares readGames, which this file will include. That header gets a reading struct holding the take and onBroken callbacks, a context, progress and its own ReadTally. The broken-entry policies become two named functions, one that ends the run or counts the skip and one that only returns settings.skipBroken. Games in the second read go to acceptRivalGame.

The run state keeps `reads[2]` but drops `pass` and gains `readsFinished`. A small readLog helper copies each tally into the next slot. secondReadMatches indexes 0 and 1, and "second read in progress" becomes readsFinished being nonzero. resetRunState must zero readsFinished. Test helpers that call readGames need updating. Tests should pin the progress percentage across both reads, and check that a log changed during the second read is still detected.